Today the only way to learn which path the fast solvers took (strips or reference, and with how many threads) is a process-wide "last path" record that tests must clear by hand before every run. The simulated memory failure covers only the reservation made before the strips. Memory can also run out partway through a phase: the thermal phase's saved field, or the displacement boundaries after Su and Sv are already written. Nothing checks that the fallback then still gives the same bits. I want each run to report its own paths, and failures injectable at each of these points.

Right now `executar_fase` just calls `processar()` and discards its result. The tests find out what happened by calling `rapido::ultimo_termico()` and `rapido::ultimo_deslocamento()`. Those read atomics that `gs_laplace` and the displacement solver overwrite. So every check has to call `rapido::esquecer_percursos()` first, or it risks reading a stale value from an earlier run. Failure injection is split too. `rapido::simular_falta_de_memoria` throws `bad_alloc` in `reservar_faixas` before any strip exists. `equipe::simular_falha_ao_criar` limits how many team threads the system creates.

The cause is that the path is a side effect, not a result. I prefer to have `processar()` return a `Percursos` holding `termico` and `deslocamentos`, each a `rapido::Percurso`. The solvers would return their path upward, as `gs_laplace` will now return a `Percurso`. Then each run carries its own answer, and the global atomics, `anotar` and `esquecer_percursos` can go. I give `executar_fase` an optional `Percursos*`, defaulting to null, so callers that only compare fields stay as they are.

The new case is a memory failure in the middle of a phase. If the saved field of the thermal phase cannot be allocated, or the displacement boundaries fail after Su and Sv are already written, the reference has to redo everything from the inputs. That is only correct if the strips never changed those inputs. Testing this needs injection at more than one point, so I gather both fault switches into `costuras::teste`. `falhar_alocacao` takes an optional `costuras::Alocacao`: `faixas`, `campo_salvo` or `fronteiras`. `falhar_criacao_de_threads` takes the count the system is allowed to create, with -1 meaning all. The `Ajustes_rapidos` destructor has to reset both through the new names, and the include moves from `equipe.hpp` to `costuras.hpp`.

In the test, `CaminhoTomadoEQuedasSemMudarOsBits` becomes a table. Each row gives the case name, how many threads are created, which allocation fails, and the expected path and thread count for each phase. The rows are:
- three threads: strips with 3 in both phases.
- zero or one thread created: strips with 1 or 2.
- no memory for the strips: reference with 1 in both phases.
- no memory for the saved field: thermal falls back to the reference, displacements stay on strips with 3.
- no memory for the boundaries: the opposite of the saved-field row.

The two mixed rows are the point of the change. They show that a fallback in one phase does not contaminate the other. I clear both switches right after the run, before any expectation, so a failure does not leak into later rows. I also add Su and Sv to the comparison, because they are exactly what the boundary fallback has to rewrite identically. The run with the driver on the reference solvers still expects `Caminho::nenhum` in both phases.

In `MesmoEstadoQueComOsSolversDeReferencia`, the path check now reads `percursos.deslocamentos` from the run itself. Elsewhere, `conferir_solvers` loses its check based on `ultimo_termico` and `ultimo_deslocamento`. Per the new comment there, a case the reference resolves counts as a difference, so the conferencia routines probably take on that check. I still need to look at how they detect it. The benchmark executable can store the `Percurso` returned by `solucao_termica()` in `Tempos`.

A test should pin down three things for every row: identical u, v, T, Su and Sv against the reference; the exact path and thread count of each phase; and that no injection outlives its row.